To close a preview from the first-page benchmark, the code builds a raw end-preview message holding the page output's address cast to an integer and sends it to the report window. That ties it to the old message numbers. The benchmark should end a preview the same typed way the tests now do, so it keeps building when the message headers go away.

In BM_FirstPreviewPage, the preview callback waits until the first page lands in the page store. It measures the time, then closes the preview. To close it, it builds an output::TBRMessage with report::msgEndPreview, puts &request.Output in it as an std::intptr_t, and sends it with QCoreApplication::sendEvent to request.ReportWindow. That is why the file includes output/brmessage.h and report/reportmessages.h. The tests are moving to request.Report->EndPreview(request.Output), a typed call on the report that needs no pointer cast and no window lookup. The benchmark should use the same route, so the message path has nothing left depending on it here.

I replace the message with that call and drop both includes. The timing is taken before the close, so the result should not change. EndPreview probably runs synchronously like sendEvent did, but I should check that it doesn't defer the close, since Preview() has to return. Running the benchmark once to see it still finishes is enough.